The "Enter equations" window holds its own copy of everything it shows. That means the row count, the row labels, the equations and the variables caption are pushed into it one setter at a time. Edits come back out through a per-row signal that the main window must copy into its equation fields. Because of this, the grid and the main window can drift apart. There is also no single place that says whether grid editing is allowed. I want the window to be only a view of shared equation data that outlives it, so it always shows the current state. I also want grid edits to be refusable when editing is locked.

Right now EquationsWindow is the owner of the state. Callers use setRowCount, setRowLabel, setEquation and setVariablesCaption, and read back with rowCount, rowLabel and equation. On every commit the window emits equationEdited once per row, in order, so the main window can rewrite its fields. The QTableWidget items are the only storage. setRowCount also quietly ignores negative counts. Anyone who wants the data has to reach into the window, and anything changed elsewhere reaches the grid only if someone remembers to call the setters.

I'll have the window take an EquationGridModel by reference and keep it. The model lives longer than the window. In the constructor I subscribe to the model's signals, then show its row count, caption and editing-locked state. rowCountChanged goes to showRowCount. Both rowLabelChanged and equationTextChanged go to showRow, which re-reads the label and the equation for that row from the model. The caption goes straight to lblVarNams, and editingLockedChanged drives setReadOnly on txtDataEntry. I'm choosing this over keeping the setters and adding a sync signal, because two-way copying is exactly what lets the views drift. It also puts the lock in one place. The public API shrinks to cellText(row, column) and variablesCaption, which tests use to check what is actually on screen. equationEdited goes away. Edits now go into the model, and the model tells the main window, probably through equationsEditedInGrid.

Edge cases. When rows are added, each new row must be filled from the model right away, since the model may already hold text for it. When the count drops to zero, the edit box has to be hidden so it isn't left floating over a row that no longer exists. The negative-row guard probably belongs in the model now, and that needs a look. The tests have to build the model first and set it up after the window exists, as the main window does. They should check model texts instead of the signal spy, and add a case showing that a locked model refuses edits in the grid.